When an ErrorRaised slot, or an OnEdit or OnApply hook, frees the object that the flow chart editor frame is editing, the frame keeps showing rows for an object that no longer exists. It should instead end up empty and hidden. The signal audit should also stop claiming that the editor's ErrorRaised reads nothing afterwards.

Today the editor frame's Apply catch block emits ErrorRaised when Self still holds and then does nothing else. This audit list excludes both TFlowChartView::ErrorRaised and TFlowChartEditorFrame::ErrorRaised on the grounds that each is the last step of a failed action. Once the editor guards the target before emitting, its slots may free that object. After the emit the editor then has to read Self, compare FLoads with the load taken before, and check the guarded object, so that it can drop its rows. At that point the exclusion's reason is simply false for the editor. I remove the editor from that entry, keep the view alone there, and reword the reason so it speaks only of the view's action.

The editor's ErrorRaised already has a harness row. It is in the property editor's harness. The row should pin down three cases. If a slot frees the edited object, the editor ends up hidden with no rows. If a slot frees the editor itself, nothing afterwards touches it. If a slot loads the editor anew, that new load is left alone. The OnEdit and OnApply hook paths deserve the same three checks.